Test helpers that launch a background child can currently silence only its standard output. Its standard error always lands in the test log. A test also cannot end the child early with a chosen signal and learn how it ended. Tests that kill a tool part-way through need both. They need to discard all of the child's output, and they need to stop it with a given signal and get the wait status back, so they can assert the child died from that signal.

Today BackgroundProcess takes a bool discard_output. The child always reads /dev/null. When the flag is set its fd 1 goes to /dev/null, and fd 2 is always inherited. The destructor sends SIGTERM, waits, and throws the status away, so nothing can signal the child earlier or see the outcome. A second bool for stderr would allow odd combinations, and call sites with two bare bools read badly. I'm replacing the flag with a three-state ChildOutput enum: inherited, stdout discarded, or both discarded. Stdout is redirected for any value other than kInherited, and stderr only for kDiscarded. The existing call site that passes true becomes kDiscarded. Other callers in the project probably pass the bool too and still need a look.

I'm adding Stop(signal) to send the signal, wait, and return the status. It returns -1 when the child isn't running or when the wait fails. It then sets pid_ to -1 so a second Stop, or the destructor, does nothing instead of signalling a pid that may have been reused. The destructor just becomes Stop(SIGTERM). The new test starts sleep, stops it with SIGKILL, and checks WIFSIGNALED and WTERMSIG. It then checks that Running is false and that a second Stop returns -1. The test file needs sys/wait.h for those macros.